The header reader throws away the reserved header words (fields 2, 4, 11 and 13). The tsq tool needs them to display the header and write it back unchanged. Today tsq gets them by parsing the header bytes a second time on its own, which duplicates the format logic in two places. The reader should keep these words as the file holds them, so tsq can use that one parse.

Right now readHeaderAndItems reads header fields 2, 4, 11 and 13 into a local `ignored` and drops them. It sets layout.reserved2 and reserved11 to 0, and the program relies on that. So tsq has its own readHeaderImage. It walks the bytes again from offset 4, skips the text8 fields by their counts and picks up those words. That is a second header parser that has to stay in step with the real one. I want the reader to keep the raw values in a nested Layout::StoredWords. I keep it separate from reserved2 and reserved11 because the program's meaning of those, zeros it uses, should not change. Only tsq reads the stored copy, to show it and write it back. Then tsq can build its HeaderImage straight from the layout, and the second walk, with its buffer checks, goes away.

resetHeaderFields has to clear stored as well, so a layout that is reset or reused does not carry old words forward. The order of reads and the err::readData returns stay exactly as they are. Only where each value lands changes. A test should load a file whose reserved words are nonzero and check two things. The tsq header image must show those values while reserved2 and reserved11 stay 0. Writing the file back must reproduce those words byte for byte. reserved8 is already kept in layout, so the image can take it from there too.